When an operator types a channel name into the chat box, a connection closing elsewhere redraws the channel list. The test only covers typing at the end of the name and erasing from the end, so nobody checks what a redraw does when the operator has moved the cursor back inside the name to fix a typo. A redraw that puts the cursor back at the end, or rewrites the text, would scramble the correction. Mid-word edits should survive redraws: the box keeps exactly what was typed, the cursor stays where the operator left it, and the matching open channel row is selected.

The test in chatBoxKeepsWhatTheOperatorTypes models the expected box contents with a plain string. A character key is appended to it and '\b' chops the last character. After each key it closes a connection, waits for Hall's member cell to show the new count, then checks the box text, that the cursor sits at typed.size(), and that the painted selection matches typed when a row of that name exists. That model only knows about the end of the text, so it cannot describe an edit in the middle. A redraw that always moves the cursor to the end would still pass.

I want the model to track a cursor index along with the text. It starts at the end of whatever row was clicked. A '<' in the key string sends Key_Left and steps the cursor back. A character is inserted at the cursor, which then advances. A backspace removes the character just before the cursor, which then steps back. The per-step check then compares cursorPosition() with the tracked cursor instead of the text length. For keys typed at the end this gives the same result as before, so the existing rows keep their meaning. The new row types "Rom", moves left once and types "o", which should leave "Room" with the cursor after the second 'o' rather than at the end. Since Room is open, that row should be the one selected. I also extend the data comment so '<' is documented next to '\b'.

Edge cases. The model does not clamp, so a '<' at position zero would drive the cursor negative; the rows must not do that. Each key, '<' included, closes one connection, so the five keys of the new row need at least as many members available. I still need to check that the member setup covers this. If the new row fails, the redraw path probably resets the text or cursor, and the production code will need to keep the cursor position across the redraw.